Exporting a result with several tables as CSV or TSV into a folder writes and replaces each file in turn. If one fails, the folder is left with some files new and some old. Read-only output files are also handled with no choice given to the user. The folder's files should be written all at once or not at all, and read-only files should be replaced only when the caller asks.

Today ExportTables hands each table to WriteFile, and WriteFile begins, writes and commits one OutputFile before the next table starts. So a failure partway leaves earlier tables already replaced. I want to split WriteFile into BeginFile and CommitFile. Then every table is written aside first and the commits run one after another at the end, and a write error touches nothing. The header comment needs to admit that this is not one replacement of the whole folder: a crash between commits can still leave a mix of new and old files. When Settle() on a file reports false, I commit that file at once to bring out its error and stop there.

TableExport gets a readOnly field, defaulting to refuse, and it is passed through to OutputFile::Begin. The command line wants to refuse read-only targets before anything is written, so it needs the list of files that an export touches. That is why ExportFiles is in the header. Tests should check that a failing later table leaves earlier files unchanged, and that ExportFiles matches the files ExportTables actually writes.